Opening, playing or recording a project whose pictures are large can exhaust memory, and today that ends the program. The picture-sized buffers used to read frames, decode them, cache them and encode captured frames are sized with no handling for a failed allocation, so the exception escapes the document. The wanted behaviour is that running out of memory for a picture makes the operation fail cleanly and writes "alloc memory fail" to the log. Failing to cache a decoded frame should not fail the load; the frame is decoded again next time. The program must survive memory pressure.

In the frame-loading paths of CAni, every picture-sized buffer is sized by a plain resize or an Allocate call. ReadRecord resizes the caller's data vector to header.dataSize. LoadFrame resizes the image vector to m_header.imageSize, and the Image24 overload calls out.Allocate with the bitmap's width and height. BeginCaptureRun resizes m_encodeBuf, and AppendCapturedFrame grows it when it is too small. If any of these allocations fails, std::bad_alloc propagates up through a function whose contract is to return false. The same applies to m_cache.Add inside LoadFrameLocked. The sizes are bounded: imageSize is capped at kMaxImageBytes and frame data at MaxFrameData. Those caps are still large enough that memory can run out, especially when several buffers of that size are alive together.

The fix is to treat allocation failure like any other failure these functions already report. I am adding a small inline AllocBuffer in the shared implementation header. It resizes inside a try, logs "alloc memory fail" on bad_alloc and returns false. ReadRecord, LoadFrame, BeginCaptureRun and AppendCapturedFrame then become "if not allocated, return false". Image24::Allocate is not a vector resize I control from here, so LoadFrame(Image24&) wraps that call in its own try/catch, logs the same message and returns false. An alternative is a single catch at the top of each public entry point. That would blur which operation failed and risk leaving state half-updated, so I catch at each allocation instead.

The cache needs different treatment. A failure in m_cache.Add does not mean the decode failed: the image is already correct in the caller's buffer. So I am adding a private CacheFrame that calls Add, catches bad_alloc, logs, and carries on. LoadFrameLocked calls it for the key frame and for each diff frame, and the load still succeeds. The cost is that the frame is decoded again next time. A comment should say that this trade-off is intended.

In BeginCaptureRun, order matters. The resize of m_encodeBuf currently happens at the very end, after m_cache.Disable() and after the header fields, the row bytes and m_appendPos are updated. If it failed there, the document would be left switched into capture state with no encode buffer. I am moving the allocation up to just after the validation checks and before m_cache.Disable, so a failure leaves the project untouched. In AppendCapturedFrame I keep the size check and allocate only when the buffer is too small.

The same pattern has to reach the other places that build picture-sized buffers. SaveAs, ReencodeAsKeyFrame, PasteFrames and AppendFramesLocked all construct vectors of imageSize directly. Each should allocate through AllocBuffer and use its existing failure path: fail(...), a plain return false, or a message naming the import. DecodeBmp in the bitmap code calls Allocate for an arbitrary width and height taken from the file. It should catch bad_alloc and set a readable error giving the dimensions. The class declaration needs CacheFrame, and the implementation header needs <new> and the log header.

Tests should force allocation failure, for example with a replaceable operator new that throws after N calls or above a size threshold. They should check that LoadFrame in both overloads returns false instead of throwing. They should check that a load still returns a correct image when only the cache insert fails. They should check that a failed BeginCaptureRun leaves the header, the cache state and m_appendPos exactly as they were. Finally, the log should contain "alloc memory fail" in each case.